Several page test fixtures each declare the same members: the fake seams, a temp directory, the calibration state, the clone, the recording pages, the shell context and a page host. The copies can drift apart. The setup should be written once and shared, so a new page test starts from a consistent environment.

AboutTest currently derives from testing::Test and lays out its environment by hand: plat::ScopedFakeSeams, skmtest::TempDir, a unique_ptr to CalibState, shell::Clone, skmtest::RecordingPages, a ShellContext built from those, and a shell::PageHost. ShowFileTest repeats this block exactly. MainMenuTest has the same block minus the TempDir. I want one base fixture in tests/shell that holds these members in this order. Declaration order matters because ctx is initialised from *state, clone and fakes.pages, so they must exist first. The base also needs TempDir, because the About tests write interim files into dir. MainMenuTest picks up an unused temp directory, which should do no harm.

AboutTest then derives from skmtest::PageFixture and keeps only its own members, about and other. Its existing uses of dir, state, ctx, fakes and host should resolve to the inherited members unchanged, provided PageFixture makes them protected or public. The other fixtures change the same way. The tests themselves should behave as before, so passing unchanged is the check.